The PIC hex reader quietly stores data in the wrong place in two situations. A line longer than the line buffer is cut off and read in part: the front of a long record is stored, and the fault is then reported only as a record shorter than its byte count. A data record with an odd byte count or at an odd byte address is stored two-byte unit by unit, so its bytes land one place off or the checksum is taken as data. Both should be refused with a "Hex File Damaged" error that names the line and the problem, before anything of that record is stored.

Today `WalkLines` clips every line to `kMaxLine` characters and hands the parser a `Line` that gives no sign it was cut. `HexParser::Line` then reads the fields and stores whatever fits. A 128-byte record therefore gets its first units written (unit 60 holds 0x4242) before the short-record error appears. Type 0 records go straight to `Data`, which works in two-byte units with the first byte at an even address. An odd count or an odd `address + extended_` shifts every byte, or pulls the checksum in as data. The existing "malformed address field" test quietly relies on that: its address field reads as far as 0x001, and the value ends up at unit 1.

My fix is to carry a `cut` flag on `Line`, set in `WalkLines` when the line runs past `kMaxLine`. The parser refuses such a line outright. For data records it refuses an odd address and an odd byte count. A zero-count record at an odd address is harmless and passes. I count lines in the parser so the message can name the line, and I report through one helper that posts "[Error] : Hex File Damaged - Line N : ..." and clears `result_`. Returning false stops the walk, so the sound records before the bad line keep what they stored.

Storing byte by byte is the obvious alternative, but I won't take it. The product-code and version scan, the unit trace and the rows all read the text in whole units, so a byte-wise store would leave those readings disagreeing with the image. PIC tools write whole instructions anyway. The odd-address check includes the extended (segment or linear) offset, so the message names the full address a segment record leads to (0x11 for segment 0x0001 and record address 0x0001).

The tests need to cover several things. The over-long record should be refused with its line number and store nothing. Odd count, odd address, odd address reached through a segment record, and a 16-byte record split 15 + 1 should each be refused. Earlier data should stay in place, and the refused record's target units should stay untouched. The malformed-address case needs an even address, and any fixture with an odd-address record, such as the SAM hex's record at 0x0085, probably needs moving to an even address.